The window invalidation calls take an "erase background" flag, but it does nothing: DialogWindow ignores it and just requests a repaint. Callers pass true or false as though it mattered. The misleading flag should go, and callers everywhere should simply ask for a repaint.

DialogWindow::Invalidate(bool) and InvalidateRect(const Rect&, bool) both drop their bool. They call update() or update(QRect(...)) on the whole window or the given rectangle, so Qt decides on background handling alone. Yet AreaPage::Preview passes false, GroupPage::LoadEntryPicture passes true, and the UM_RELOAD handlers pass true. A reader would believe these choices change behaviour, and they don't. I could keep the parameter and try to honour it, but Qt's update() takes no erase argument, so nothing real could be done with it.

I will remove the parameter from both declarations and from the definitions. That makes every call site fail to compile until it is fixed. So each page, the CatalogApp command lambda, QuantityEditor, OrderListPage and the screenshot harness all need to drop their argument. Painting output should not change. The existing screenshot shots across the price modes are probably enough to confirm that, with nothing new to test.